When a watched page changes its layout, the matcher can cut markup or stray text where a number used to be and report it as the fetched value. That garbage then surfaces as a real result. A value that does not have the expected shape should count as no match and fall back, not be passed on.

Today matchPage takes the last match, strips the request's tokens with StripTokens, and falls back only if the result is empty, with reason EmptyAfterCut. Anything non-empty is returned with FallbackReason::None, so if the page changes, a fragment like a tag or a label becomes the value. The request has no say in what a valid cut value looks like. I'm adding a ValueKind field to FetchRequest, defaulting to Text, and passing the cut string through readValue. When that returns nothing, the outcome is the fallback with NoMatch rather than EmptyAfterCut, because the pattern matched the wrong thing. The returned value is whatever readValue yields, which may be normalised.

The Text default should keep current callers working, provided readValue accepts any non-empty string for Text. I still need to check that and point numeric requests at the right kind. Tests should check that a numeric request cutting markup gets the fallback with NoMatch and index kept, that a valid number passes, and that the empty-after-cut case still reports EmptyAfterCut.